The live view frame decoder reuses its pixel buffer from frame to frame. When a frame arrives with a different layout (width, height or greyscale versus colour) but its buffer comes out the same length as the previous one, the padding at the end of each row can keep bytes the previous frame wrote there. Padding should always be zero after decoding, whatever came before, so nothing that reads whole rows or the whole buffer sees stale data.

decodeFrame fills a Frame whose pixels vector is kept across calls, and the existing test already checks that no allocation happens from frame to frame. Rows have a stride() wider than width × bitsPerPixel / 8 whenever the row bytes are rounded up. A 4-pixel colour row uses 12 bytes and fills its row to the end. A 3-pixel colour row uses 9 bytes but evidently still takes the same stride, so the buffer length does not change. Probably the decoder clears padding only when it resizes the buffer, or only when the length changes. In the same-length case the old bytes stay in the new padding. Downstream consumers such as the motion counter probably compare whole buffers, so stale padding could pass for a change.

The cleanest fix is to clear the padding whenever the layout changes, or simply every frame. Clearing only when the size changes is exactly what fails here. Clearing only the tail of each row keeps the buffer reused without reallocating. The test should use all-white JPEGs so any leftover shows as nonzero. It should cover colour to narrower colour, grey to colour and colour to grey, and a case with a different height. It should first assert that the two lengths really match, so the test cannot pass vacuously. Then it checks every byte from the used width to the stride on every row.